The clock abstraction (Clock, LocalDateTime, FixedClock, systemClock, TimeText) now lives in the base namespace instead of relay. The Unix time helpers in relay still name it through relay, so they no longer build. Make them, and their callers, use base.

The functions ToUnixTime, UnixTimeNow and GetTimeZoneBias live in namespace relay. They take a const Clock&, and UnixTimeNow reads a LocalDateTime from clock.now(). Inside relay those unqualified names resolved to relay's own clock types. Once the types sit in base, that lookup fails. The fix is to qualify each use as base::Clock and base::LocalDateTime in the definitions and in the matching declarations in the header. The functions themselves stay in relay. Tests already call relay::GetTimeZoneBias and relay::UnixTimeNow with relay::systemClock(), so the time math should not move.

A using-declaration or a namespace alias inside relay would be shorter. Full qualification, though, makes it clear where the types now come from, and it avoids bringing base names back into relay. The behaviour does not change. The bias is still added as minutes times 60, and the bounds checks stay the same.

Everything else that names these types has to switch as well: stampText, BuildMesLine, ProgramHooks::clock, and the tests' using-declarations for FixedClock, LocalDateTime and Clock. The existing stamp and bias tests should pass unchanged once they use the base clock.